Converting a UTF-16 path to a native path uses its own hand-written UTF-8 encoder, separate from the project's usual string conversion. Two encoders can disagree on awkward input such as unpaired surrogates, so the same text may come out differently depending on whether it passes through the path code. Path conversion should produce the same bytes as the standard conversion, and backslashes should still become forward slashes.

WidePathToNative currently walks the u16string itself. It joins a valid high/low surrogate pair into one code point, turns '\\' into '/', and emits one to four UTF-8 bytes. A lone surrogate is not rejected. It is written as a three-byte sequence, which is not well-formed UTF-8. That is the likely way this code differs from the project's general UTF-16 to UTF-8 routine, and keeping a second copy of the encoding means such differences go unnoticed. I will call Utf16ToUtf8 and then run std::replace over the result to change '\\' to '/'. Doing the swap on bytes after encoding is equivalent to the old per-code-point swap, because byte 0x5C never appears inside a multi-byte UTF-8 sequence. I should still check how Utf16ToUtf8 handles unpaired surrogates, since that now sets the behavior for paths.

The file also needs <algorithm> for std::replace, and the header that declares Utf16ToUtf8 if it is not already included. Tests should cover an ASCII path with backslashes, BMP characters, a surrogate pair that becomes four bytes, and an empty string. For an unpaired surrogate, the path output should match the general converter exactly.